If a user chooses a named pipe (FIFO) as a picture file, the program opens it and hangs forever, waiting for a writer that never comes. Choosing such a file should fail right away, the same way an unreadable file does, so one bad pick cannot freeze the program.

Today readPictureFile runs its name check, then simply constructs a QFile and opens it read-only. For a FIFO, a blocking open does not return until a writer appears, so the call never comes back. A device or a folder is no picture either. I will only accept a regular file: check QFileInfo::isFile first, then open with O_NONBLOCK so the open cannot wait even if the name is swapped for a FIFO after the check. After that I will fstat the descriptor and insist on S_ISREG. Only then do I hand the descriptor to a QFile with AutoCloseHandle, so the existing size-limited read stays as it is. Every refusal path has to close the fd.

The test creates a FIFO named like a .png and calls readPictureFile on a worker thread through std::async. It waits up to five seconds and asserts the call returned and gave no picture. If the call is still stuck, the test opens and closes a writer so the blocked thread can finish and the test does not hang.